The card report subcommands ignore --json and print only the human-readable text report, so scripts cannot read their results. Each report command except rid-stress should print a JSON document on standard output when --json is given, keeping the same exit code.

Today addReport registers each report subcommand with a callback. The callback builds a TerminalUserInterface on io and calls runWindowCommand with the command id and a success predicate. That path writes text to standard output whether or not global.json is set. runWindowCommandJson covers this case. It runs the window with the text output captured, turns colour off, and prints the document, or failureJson if the window never ran. I'll branch on global.json inside the callback and hand it windowCommand(commandId), the subcommand name and the same succeeded predicate. For the document I'll use cardReportJson(name, ...), so every report shares one shape, the way pda show does. For that, the lambda has to capture name by value as well.

rid-stress stays on the text path even under --json. Its output probably doesn't fit a card report document, so I won't pretend it does. Tests should pin three things: --json output on a report command parses as JSON and carries the command name; the exit code follows succeeded; and rid-stress with --json still takes the text path.